Closing the host window while compose windows are still open can hang, or hold on until a time limit runs out. The close handler asks the plug-in to close its windows and then spins the event loop waiting for them. A compose window may only be able to close after that handler has returned, for example when it is shut from inside one of its own message boxes. Quitting should ask the compose windows to close once. The host window should then close when the last one is gone, or when the wait has run its course.

Today closeEvent handles the open-windows case like this: it calls m_plugin.CloseZUPEmail(), then loops on QApplication::processEvents until m_windowsOpen goes false or a QElapsedTimer passes CloseWaitMs, and then accepts. This is a nested loop. If a compose window is closed from within a message box's own loop, that loop only unwinds after our handler returns. So the handler waits for something that cannot happen until it finishes, and the wait always runs to the limit.

I'll make the wait asynchronous instead. When windows are open and the wait is not over, closeEvent ignores the event. On the first attempt only, it sets m_quitting, calls CloseZUPEmail, and starts a QTimer::singleShot for CloseWaitMs that sets m_quitWaitOver and calls close() again, so the window still goes if the plug-in never answers. The allWindowsClosed handler already clears m_windowsOpen. When m_quitting is set, it will queue a close() with Qt::QueuedConnection. That signal comes from inside the plug-in, so the close should only happen after the call has returned. Repeated close attempts must not call CloseZUPEmail again. The two flags go in the header next to m_windowsOpen, the QElapsedTimer include becomes a QTimer include, and the test fixture needs a fake CloseZUPEmail that counts calls.

A test should check several things. With a compose window open, close() returns false and CloseZUPEmail runs once. A second close() also returns false and does not ask again, and the window stays visible. After allWindowsClosed is emitted, the window becomes hidden, and the call count is still one.